The frame finder only works on bytes already held in memory. A reader recovering from damage in a large file would have to load the whole damaged stretch first. It should be able to check a frame and find the next good one by reading the file in pieces. Checking a frame should not require reading its slices.

Right now CheckFrameAt judges a buffer and answers NeedMore with the size it wants. FindFrame scans a buffer for the "tsrf" magic and stops on NeedMore near the end. Both need the caller to hold every byte. For a file, I want the check to grow its read step by step, first the header start and then whatever NeedMore asks for. Once the only thing missing is the slices, that is, NeedMore asks for exactly the frame size in the leading big-endian word and the slice table is already in hand, the frame can be called Whole if frameSize fits the file. This avoids buffering a whole frame just to check it. A short read, or running past the length, counts as Implausible, and so does a NeedMore that does not grow the request.

For the search, I read the file in fixed windows of 1 << 20 bytes and run FindFrame in each one. I then confirm every candidate from the file itself, because a frame can extend past the window. That is also why a magic cut off by a window's edge must not be lost. The reader is a std::function over (offset, out, count), so the header needs <functional>. The test should put a frame just past the first window, with a stray 't' cut by the window's end before it. It should check that the verdict reads only up to the end of the slice table, and that trimming one byte from the file leaves no frame.